Several places ask for the directory the program started in, and each does it its own way with std::filesystem::current_path. The config dialog's "Add Library Path" button drops the error and passes an empty start folder when the directory cannot be read. All of them should answer the same way, falling back to "." when the folder is gone.

In the library page of TConfigDlg, the "Add Library Path" handler passes current_path(ec).string() to chooseFolder as the starting folder. If the working directory has been deleted, ec is set and the result is empty, so the picker gets an empty start folder. Elsewhere the same query is repeated by hand. NormalizeFilename skips the prefix on error, TargetForSource and the form's currentFolder use ".", and DoAutoCompile takes whatever string comes back. These differences make behaviour depend on which call site runs.

I want one helper in the platform path code that returns the process's working directory, or "." when it cannot be read. Every caller goes through it, and the dialog includes that header. A test should pin down the fallback to "." when the directory cannot be read. It should also confirm that NormalizeFilename still prefixes a bare name, now with "." in that case rather than leaving the name unqualified.